The text-file layer has a call that makes reading stop after a given number of bytes, so that a file growing while it is read is read as it was. It is to be dropped. Every platform should read a text file simply to its real end or to a Ctrl-Z, with one code path per platform. The per-file byte budget, the shared byte-level reading helper, and the Windows switch from text to binary mode partway through a file all go with it.

Today text_open sets read_left to -1, and text_read_up_to sets it to a byte count. On Linux, text_read_line always goes through the shared text_getc_line helper, which probably counts read_left down. On Windows, text_read_up_to flushes the stream and flips it to binary with _setmode, because text mode hides how many bytes each line took. After that, text_read_line takes the helper path instead of fgets. Removing the feature means dropping text_read_up_to and read_left from the header and from both text_open functions. Windows then always reads through fgets. Linux still needs CR LF translation and Ctrl-Z handling, so I keep a local text_getc in an anonymous namespace rather than a shared header. The header probably goes away, and callers of text_read_up_to still need a look.

The Linux text_getc returns EOF once at_end is set. It sets at_end on Ctrl-Z or the real end of the file. It turns CR followed by LF into LF, and otherwise it pushes the following byte back and returns the CR. A CR as the last byte comes back as itself. text_read_line stops at size - 1 characters or after a line feed, and it always terminates the buffer. It returns true only if it read something. getc_unlocked is fine because one thread reads a file at a time. Tests should pin down CR LF becoming LF, a lone CR kept, a trailing CR, a stop at Ctrl-Z with later reads also ending, and a long line split across calls.